The window's "Save as ZIP…" command can only turn an archive into a ZIP. Users who open a tar or other archive want to write a copy in another format as well, so the command should become a general "Save as…" that still writes ZIP by default. Since some of these formats, such as tar.xz, are now written and not only read, the window tests must keep covering a truly read-only archive. Their messages and expectations must also match the new command, including "is the open archive; Save as writes another file."

Today the OtherFormatWindow fixture builds its sample archive with "tar -cJf" into sample.tar.xz and opens it. The tests then check three things: that addAction, deleteMembersAction and renameAction are disabled, that the reading commands stay enabled, and that the conversion command is saveAsZipAction, labelled "Save as ZIP…" and run through saveAsZipCommand. The refusal test expects the message to end in "is the open archive; Save as ZIP writes another file."

The need comes from two directions. First, the conversion is no longer tied to ZIP, so the action, its label and the form's command take a format-neutral name: saveAsAction, "Save as…", saveAsCommand. The refusal message loses the word ZIP in the same way. Second, the backend now writes other formats. I infer from the add path, which asks for a writeFormat_ and refuses passwords and AddForceDOS for it, that tar.xz is probably among them. Once it is, a tar.xz fixture opens writable and the "add, delete and rename are off" assertions stop describing a read-only archive. I still need to confirm which formats the backend writes.

I could drop those assertions, but then nothing would cover the read-only path of the window. I would rather keep them and give the fixture a format that is only read. Legacy lzma fits, and I will leave a comment in the fixture saying so, so nobody switches it back. I won't count on tar having a flag for lzma. Instead I pipe "tar -cf -" into "xz --format=lzma" and write ../sample.tar.lzma from the src folder. The command's exit code is still asserted to be zero. The members stay the same (a.txt of 70000 bytes and dir/b.txt), so the stored-name checks after conversion keep expecting "a.txt", "dir/" and "dir/b.txt".

There are a few edge cases to keep in the tests. When the chosen name "taken" has no extension, the tests still expect ".zip" to be added and the user to be asked about taken.zip. So ZIP remains the default target, and a refused replace must leave that file untouched. Saving over the open archive must still be refused, now with the new wording. A conversion cancelled at the password box must leave the folder unchanged and the engine still on locked.zip. In the encrypted and plain cases, the saved copy must open writable and hold every member.

Other code moves with this. OtherArchiveOutput keeps a reference to ArchiveEvents today. Each step of a conversion may run on another thread with its own events, so it has to hold a pointer that can be re-pointed through a setter. Entries from a ZIP carry no owner, so the writer gives them the current user's uid, gid and names, plus a default mode of 0755 or 0644 when none is stored. That way a tar written from a ZIP looks like one made from disk files. The form, its .ui action names and any other tests that call saveAsZipCommand or look up saveAsZipAction need the same rename. I still have to search for those.

The tests should pin down these points. An lzma archive opens read-only, with exactly the write commands disabled and saveAsAction enabled. The menu text reads "Save as…". Every conversion case goes through saveAsCommand with unchanged results. The refusal and replace messages keep their exact text, and the original archive bytes stay as they were. For the default ZIP target, an unencrypted conversion still asks about encryption, so the script's button answers keep that order.